The platform layer can write PNG files but cannot read any picture back in, so nothing can load an existing image. Code that needs one should be able to read a picture file into plain 0x00RRGGBB pixel rows with its width and height, and learn cleanly when the file cannot be read.

Today the platform namespace only offers WritePng, which takes a packed uint32_t buffer and reports failure through a bool and an error string. There is no inverse. Qt is already in use here, so I'll let QImage do the decoding. QImage::load returns false on a missing or unreadable file, and that maps directly onto a false return. I won't add an error string, because the header comment only promises false when the file cannot be read. Loaded images can come back in palette, grayscale or alpha formats. Converting to Format_RGB32 gives one 32-bit layout to copy from. That format leaves the top byte as 0xFF, so I mask it off to keep the 0x00RRGGBB contract that callers will compare against.

I'll copy row by row with constScanLine and not memcpy the whole buffer, because scanlines can be padded beyond width pixels. Indices get cast to size_t so large images don't overflow int. The header needs the new declaration, and probably a <vector> include if it doesn't already have one. A test should write a small PNG with WritePng, read it back, and check the dimensions and exact pixel values including a zero top byte. A second test should check that a missing path returns false.